When the scheduler stops the player, it probably keeps holding the schedule lock for the whole stop. A slow stop therefore blocks schedule queries such as GetSchedule until the player is done. Queries should keep answering while a stop is in progress.

The test support's FakePlayer is the only player the scheduler tests drive. Its StopNow records a "stop-now" call and returns at once, and status is a plain int. That means no test can keep a stop in progress while something else asks for the schedule. To check that queries still answer during a stop, I need to hold StopNow open from the test and read the player from a second thread. So I give FakePlayer a callback that runs inside StopNow before the early-return check, and I make status atomic, because the loop thread writes it and the query thread reads it through GetStatus and WasScheduled. The other fields stay as they are for now. I add includes for atomic and functional.

The new test starts a manual playlist before an 18:00 entry and runs the loop on a thread. A callback on the fake blocks inside the stop until the test releases it. While it is blocked, a GetSchedule call on another thread has to return within a bounded wait and report one entry. Once released, "Show" has to be playing. The scheduler probably also has to be changed so it issues the stop with its lock released, and that part still needs a look.